A pattern with \G inside an alternation, such as "a|\Gb" searched in "xb", misses matches. The start-byte prefilter ignores whatever follows \G, so the search skips positions where that branch would match. Since \G holds at every attempt's start, those positions must still be tried.

In FastmapWalk::Step, AtSearchStart falls through to the default case and returns PathEnd::EndPath. Ending the path there probably means the bytes that can follow \G never reach the fastmap. For "a|\Gb" the map then seems to hold only 'a', and the search steps past the 'b' at position 1 even though \G holds there. The fault is treating \G as a dead end, when inside the search loop it is true at the start of every attempt. Each attempt begins at the position being tested, and the fastmap only screens those same positions.

So I will group AtSearchStart with the zero-width no-ops (NoOperation, AtLineStart, AtTextStart, AtTextEnd), letting the walk continue past it. Another option is to mark the fastmap as matching every byte when \G appears, but that throws away filtering for the other branches for no gain. I will update the default case's comment so it lists only code 37 and codes above 43. A test should show that "a|\Gb" searched in "xb" from 0 finds position 1.